Little-endian load and store helpers are written over and over across the code base. The module-image code, the flash map, the simulated cable, the simulated USB module, the parallel-port ByteBlaster code and the USB driver each carry their own copy. The names differ (loadU32, loadLe32, putLe32, loadWord, storeWord) and some callers even pack the bytes by hand. This duplication invites drift, and a mistake in one copy would corrupt image files or driver records without anyone noticing. Every file should share one definition of 16-, 32- and 64-bit little-endian reading and writing. The bytes that go to disk and over the wire must stay exactly as they are now.

Right now the module-image file defines loadU32, storeU32, loadU64 and storeU64 in its anonymous namespace. The 64-bit pair is built from two 32-bit halves, low word first. These helpers lay out the header fields (version, pages, page bytes, array offset). They also handle the fault block: the USB and cable answer counters, which countAnswer decrements in place, and the flip address. The other copies are similar. The flash map has inline loadLe32 and storeLe32. The cable simulation has its own loadU32 and builds a 16-bit op code by hand as p[0] | p[1] << 8. The USB module simulation has loadU16 and storeU32. The ByteBlaster code has putLe32 and also assembles a 32-bit value inline from answer[0..3]. The USB driver has loadWord and a storeWord that takes a byte count.

The cause is simply that there is no shared place for these helpers, so each translation unit wrote its own. I want one small header, vkm470_byte_order.h, with a byte_order namespace. It will hold loadLe16/32/64 and storeLe16/32/64, written byte by byte so they give the same result on any host endianness.

In most files I bring the names in with using-declarations, so call sites only change their name and the arguments stay the same. I could instead keep each local wrapper and forward it to the shared helper. That still leaves several names for one operation, so I am renaming the call sites outright. In the flash map the header's names are already loadLe32 and storeLe32, so there the using-declarations leave callers untouched. Those declarations now sit in a header, which puts the names into vkm470::flash_map for everyone who includes it. That is probably fine, but it is worth a look for clashes.

The edge cases are about type and width. The driver's storeWord took a std::uint32_t and a byte count of 2. The replacement storeLe16 must take something that the vendor and product IDs convert to without complaint, and it must write exactly two bytes. The old loadU16 and loadWord promoted bytes to int before shifting. The shared version should widen explicitly so the result is the same. The driver's code path passes unsigned char pointers, which is the same type as std::uint8_t on the usual platforms. The shared signature should still accept them without casts, or I need to check that it does. The new storeLe64 must keep the low half first, because existing image files were written that way. Otherwise the answer counters would read back with their 32-bit halves swapped.

Other changes follow. Every file that used a local copy needs the include and must drop its helper. The build has to find the new header from both the sim and driver targets, so I need to confirm that include paths reach it from each. A few callers used the pattern in a cast: the cable's register value is truncated to a byte from loadLe32(in + 4). That truncation stays as it is.

Tests should pin down round trips for each width on fixed byte patterns, including values with the top bit set in every byte, such as 0x8080 and 0xFFFFFFFF. They should also check byte-exact output for known values. A module-image test should write faults with answer counters above 2^32, reopen the image, and read the same values back. It should also run countAnswer down to zero and confirm it then returns false. The existing factory-header checks should keep passing against the same version and geometry bytes.